The lamp tests check the shown image with a checker that hard-codes the Light skin directory, so each case names only a bare file such as indicator_red.png. The expected image path should be fully stated in each test case, relative to the images folder, so the tests say exactly which file is displayed. The tests should not assume which skin is in use.

Right now the "image" step in steps() builds its expected value as "../images/skins/Light/" plus the argument, and the three lamp cases pass just indicator_red.png, indicator_ylw.png and indicator_grn.png. That ties every image check in the table to the Light skin. It also hides the skin directory from anyone reading the cases. If the button under test ever resolves images outside that folder, or from another skin, the checker cannot express it. Probably other code is changing how skin paths are resolved, which needs a look to confirm.

I'll make the checker compare shownImage against "../images/" plus the argument. Each lamp case then spells out skins/Light/indicator_*.png. I could instead give the checker a separate skin token, but the step table passes a single string per key, so moving the path segment into the data is the simplest fit. The three lamp rows are the only callers of "image" that I can see. Any other cases using it would need the same prefix, so I'll grep to be sure. The tests should still pin down that none, one or both devices answering gives red, yellow or green respectively. The full relative path should match exactly.